The configuration page and its groups (settings, date/time, user objects, the two channel editors) talk straight to the main window. They use it to report project edits and to reach the device. As a result the instrument pages can't be built or tested without the whole shell. Exchange-triggering buttons (read, write, set defaults) also are not locked while a device exchange is running. The pages should depend only on the station that owns the device exchange, and every such button should be disabled automatically during any exchange.

Right now TConfigurationPage takes a TMainWindow* and keeps it as window_. It hands that same pointer to TSettingsGroup, TDateTimeGroup, TUserObjectsGroup and both TChannelEditor instances. The groups call window_->ProjectChange() when fields are edited. Locking during exchanges was done by hand: the measurement page called window_->LockControls() and UnlockControls() in OpeningStep and ClosingStep. Nothing in the constructors I'm changing registers the configuration buttons with any locking mechanism. The real dependency is the station, meaning project-change notification plus exchange state, not the window.

So the constructor takes a TStation& and stores it as station_. It passes the reference to the three groups and &station to the channel editors, since their constructors probably still take a pointer. The include switches from shell/main_window.h to exchange/station.h. I prefer a reference over a pointer because the station must outlive the page and is never null.

For locking, each page registers its exchange buttons with station.AddExchangeControl. That is better than keeping a LockControls/UnlockControls list on the window, because the widget that owns a button knows it triggers an exchange. On this page those buttons are ReadChannalConf, WriteChannalConf and SetDefaultChannalConfiguration. The groups register their own buttons, and the measurement page registers StartMeasurement.

The header and the channel editor must change to match. I still need to check that StopMeasurement stays unregistered so a run can be stopped. A test should build the page on a bare TStation and confirm that all registered buttons are disabled during an exchange and enabled again afterward.